When a call ends, the line hands on its mail and its program. The call's pending file is then dropped at once, even though both may still be on their way. A service that stops in between loses them. A start that finishes such a call may also send them twice, or report as cut off a call that had ended normally. The pending file should stay until both have actually gone. The line should not wait on the mail, and a start should redo only what was not yet done.

Today FinishCall calls ForwardCall(ended) and then forgets the pending file right away, unless the call waits for the disk. That happens whether or not the mail and the program have finished. The due check in ForwardCall consults ForwardMarks for every call with a pending name, even a freshly ended one. I want the pending file to go only once both steps are marked. Because the mail is built on its worker thread, the last step to finish has to do the forgetting. So ForwardCall will create a shared PendingMessages::HandOff and pass it to SendMail. HandOff counts the steps and keeps the file when the call waits for the disk or has no pending name. I'm not waiting in the line, because that would block it on mail building.

EndedCall needs two new fields: waitsForDisk, and recovered for calls a start finishes. Only recovered calls consult the marks. SendToApp returns false when the program can't start, and it takes an optional ForwardMarks::Prepared so the program's process writes the mark before it becomes the program. A failed step probably still has to count down the hand-off, which I need to check. The mail gets a stable id from the day folder and pending name so an outbox never keeps it twice. Stray marks whose call has gone are cleaned at start. Tests should pin down that the pending file survives until both steps are done, and that a recovered call skips marked steps.